The record walk now reports several problems instead of one, and it reports jumps in the ping indexes apart from them. A converted file with unreadable sectors can therefore be checked for index jumps without being treated as having bytes out of place. This fuzzer still reads the old single whole flag and single problem text. It needs to check the walk's invariants in the new terms so it keeps guarding the walk.

Today this harness walks arbitrary bytes and checks that `walk.whole` equals a zero header, no gaps and `stoppedAt + padding == size`. It also checks that `whole` holds exactly when `problem` is empty. The walk is changing. Wholeness becomes the `Whole()` accessor. The single `problem` string becomes a `problems` list. The converter fuzzer shows that a missing block leaves `problems` empty but `gaps` non-empty. So "no problem text" no longer means whole, and the second check would fail on inputs with index jumps.

I keep the first identity as it is and only call `Whole()` instead of reading the field, so the definition of whole still pins header, gaps and trailing size. I restate the second check as `Whole()` equals `problems.empty() && gaps.empty()`. That keeps gaps apart from problems while still saying that a file with neither is whole. The size, `stoppedAt` and ping-count bounds stay untouched. The other harnesses and the report callers need the same switch to `Whole()`, and the callers also need `NotWholeText()`.